When the query server refuses a request (an unknown command, a bad poll id, an overlong line), it still empties the answer file named in the request. A client that was holding an earlier good answer loses it, even though the refusal has nothing to do with that file. The error reply and the logged line should be the only effects of a refusal, and the answer file should keep its bytes. An answer path that turns out to be a symbolic link should also be refused before the command runs. The file the link points at must keep its content.

Right now a refused request that names a whole answer path leaves an empty answer file behind. The bad-request test expects the file to read as empty after each case, and the overlong-line test writes "stale" into the answer file and then expects it empty once the request is turned away. Probably the handler empties the answer file as soon as it has a path, so that a client never reads a stale answer, and only then checks the rest of the request. Every refusal after that point therefore wipes the file as a side effect.

I think the earlier trade-off no longer holds. Every refusal already returns an "ERR " reply with the reason on a single line and writes exactly one logged line. So a client can tell failure from success without looking at the file. Emptying the file adds nothing and throws away data that may still be in use. Instead, the handler should validate the whole request first and touch the answer file only once it is ready to write a real answer. The other option, emptying the file but more carefully, still discards the client's earlier answer for no benefit.

Putting the open later makes me look harder at the moment of opening. The answer path comes from the request, and its folder may be writable by other users. If someone puts a link at that name, the server follows it and overwrites whatever file the link points at. So the handler should check whether the answer path is a symbolic link and refuse before running the command. The reply should begin "ERR Cannot create file" and mention "symbolic link". The link should stay in place, and the target's bytes should be untouched. This kind of refusal should also log exactly one line, like the others.

The overlong line has a detail I want to keep. When the cut falls inside the path, no file may be created under the half name. The refusal for the length limit, worded around QueryService::kRequestLimit, stays as it is. The only change is that the already-existing answer file is no longer emptied. I also need to check that the order of checks still rejects the length before any path handling.

Beyond the handler, the comment at the top of the test file describes the old behaviour and needs rewording. Any client-side or protocol documentation that promises an empty file on error probably needs the same fix, and I still need to look for it. The bad-request test has to seed the answer file with "stale answer\r\n" before each case and expect those exact bytes afterwards. That test also needs a new name that says the file is left alone.

The tests should pin down several things. Each bad request leaves the seeded content byte for byte, still gets an "ERR " reply containing its reason with no newline, and logs one line with that reason. The prompter shows nothing throughout. The overlong request leaves "stale" in place and creates no file under the half path. Finally, a new test should write "precious\r\n" to a target file, link the answer path to it, and ask for MachineList. It should then check the error text, check that the target still reads "precious\r\n", check that the answer path is still a link, and check that one line was logged.